Several test files each build their own isolated environment for launching ringfolio-cli, and they also each carry their own copy of a helper that captures an error message. The isolation rules should live in one shared place. Then no test can drift and end up touching the developer's real home, configuration, data or keyring.

Right now the cli helper in this test builds a QProcessEnvironment by hand. It starts from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary m_home folder, and drops DBUS_SESSION_BUS_ADDRESS so the developer's keyring is never reached. The sheet CLI test repeats the same lines, and two other tests each define an identical failureOf. If someone later changes one copy and forgets the others, the tests can quietly start reaching outside the sandbox.

I'll put isolatedEnvironment(homeDir) and failureOf into the existing TestSupport header and its source. Those already hold shared test helpers such as samplesDir and testDataDir, so a new module isn't needed. The header gains QProcessEnvironment and functional includes, and each caller just includes test_support.h. The shared function has to give exactly the same variables as the code it replaces: the home, config and data folders inside homeDir, and no session bus. The tests that use the CLI should keep passing with no change in what they do.